Rendering an entry's details page deciphers every stored field in full and pastes it into the page. If an entry holds a huge value, or a related table has very many rows, the page grows without bound, costing memory and time to build and to show. The page should stay within a fixed size. It should stop reading values once it is full, and end with a short note telling the reader that the page was cut short.

Today readStored pulls the whole stored string through GetString. DecryptString then hands all of it to appFish's DecryptString, and the callers join the results with plain string concatenation. Nothing limits how much text a page collects. The fix is to give the render a budget and to make this file honour it at the point where the cost arises. readStored gets an optional unit count and uses GetLeading when one is given. Callers pass unitsWithinBudget, which is Blowfish::LeadingUnits of what is left plus one. That extra unit lets the cipher tell whether the value goes on beyond what fits. DecryptString calls DecryptLeading with the room left. If that fails or returns more than the room, the text is truncated to the room and the cut is recorded with markCut. Whatever is kept is charged to the budget with take.

Cutting only after a full decipher would not do, because a value megabytes long would still be read and deciphered completely. A few edge cases need care. A cut can leave an unclosed '<', which would swallow the page's own markup, so the text goes back to before that '<'. A value that is empty only because it was cut must not report "Unable to obtain text". The rows loops, list joins, placeholder paths and the cut note all need budget handling in the other render files. Tests should check that an oversized value ends exactly at the budget, that a value cut inside a tag drops the partial tag, and that a cut page carries the note without an error being reported.